The main window is hard to use in several ways. Some command bar pictures mislead: "Speichern unter" shows a floppy drive, "Drucken" a computer, "Drucker einrichten" a desktop. Several tool pictures are unrelated too: "Kurven" has a reload arrow and "Hand" an up arrow. Screen readers find no names on the picture-only buttons or the settings fields, and the keyboard cannot reach the tool buttons at all. The program also forgets between runs: there is no "Zuletzt geöffnet" list, and the ruler's inch setting resets. Each command should show a fitting picture, be reachable and named, and these choices should persist.

Today the command bar builds each button from a theme name with a QStyle standard pixmap as the fallback. That works where the style has a fitting picture: new, open, save and quit. For the others the code takes whatever pixmap was nearby: SP_DriveFDIcon for save-as, SP_FileDialogDetailedView for page setup, SP_ComputerIcon for printing and SP_DesktopIcon for printer setup. The tool menu does the same with SP_BrowserReload for curves, SP_ArrowUp for the hand and SP_FileDialogContentsView for zoom. On a desktop without an icon theme these fallbacks are what users see, and they point at the wrong command. The buttons are also added with an empty text, so assistive tools have nothing to announce beyond the tooltip.

The style simply has no picture for printing, page setup or a curve, so a better fallback pixmap does not exist. I will keep the standard pixmap where it truly fits, and save-as can share the save picture. Where it does not fit, the program should carry its own picture. A small helper will try one or more theme names in order and, if the theme has none of them, load a PNG from the ":/icons/" resource prefix. It needs several names because themes disagree, for example "draw-bezier-curves" versus "draw-curve", and "zoom-select" versus "zoom-in". In the button table I will mark "no style picture" with SP_CustomBase and add a field for the shipped name. The tool-menu helper will take a QIcon instead of a pixmap enum. The shipped PNGs (page-setup, print, printer-setup, curve, hand, zoom) must exist in the resource file. That lives elsewhere and still needs a check, because a missing file would give a null icon silently.

For accessibility, each command bar action will get its hint as its text, and the bar is set to ToolButtonIconOnly so it still shows pictures only. The matching menu item gets the same icon, so menu and bar agree. Tool bar buttons normally stay out of the tab order. Some commands are reachable only there, so after everything is built I will give every QToolButton with a real, non-separator default action Qt::TabFocus, in both CommandBar and ToolMenu. This must run after the bars are populated, so FormCreate calls it late. The settings labels are already created by AddLabel, so I will keep their pointers and set each one's buddy to its field, which gives screen readers the label-to-field link. Alt+letter access would also need a marked letter in the captions, and those pass through translation, so that is worth a look.

For persistence, the window now owns a Remembered store. In the menu I will add a "Zuletzt geöffnet" submenu under Datei, placed after Öffnen. It is filled in aboutToShow, so it always reflects the current list without rebuilding on every save or open. The form code disables it at start when the list is empty; whether it becomes enabled after the first save needs checking against RememberDrawing.

Toggling the inch labels will write the choice and sync straight away. FormShow applies the language default first and then the remembered value, so an explicit choice wins. The unit is not stored in the drawing file, which is why it belongs in the remembered settings.

Tests should pin down several things: every command bar action has a non-null icon and its hint as text; each menu item shares its button's icon; tool buttons with actions accept tab focus, and separators do not. Each settings label should have the right buddy, and the recent submenu should sit in the Datei menu under its object name. Toggling the inch entry should store the value, and a fresh store at the same path should read it back.